The new-data notice (given only in debug mode) is handled three separate ways: by the event collections, the snapshot collection and the setting-change collection. Each one builds the serial/station/user key, checks it, records it and clears it by its own hand. The copies have drifted apart in how they pad keys, trim them when comparing and store them. All three should announce a given instrument once per collection and forget it on Clear, with the same key rules everywhere. One place should own those rules.

Today EventCollection keeps a fixed array of 100 strings. It builds keys with a Padded helper (12, 10 and 10 characters, cut when longer) and compares them through vb::Trim. It also returns early when the first slot is empty, which only holds because slots are filled in order. clsSnapShots keeps its own 100-element array with the same padding and compares with trimmed(). clsSettingEvents uses a QStringList capped at kNoticeSlots and builds keys by appending 11 or 9 spaces and taking left(). That gives the same width except for an empty field, where its key comes out a character short. The trimmed comparison probably hides this.

I want one notice-list type in the logs folder. It should build the key, offer a single call that records the key and reports whether it was new, and offer Clear, Contains, Add, the filled keys and the raw slots. The last two keep EventCollection's NoticeKeys returning the same array type and clsSettingEvents's returning a QStringList. clsSnapShots::NoticeKeyCount then becomes a count of the filled keys. Each Notice site collapses to "debug mode and the key was new → set the message", which gives the same outcome as the old check-then-add. Folding the check and the add together stops them drifting again. I still need to confirm that vb::Trim and QString::trimmed agree on what they strip. I also need to decide what happens once all slots are full: the old code just stopped recording, so the notice repeated for every later instrument.

Tests should cover these cases: the same instrument twice gives one message, and two different instruments give two. Clear lets a key be announced again, and nothing is recorded with debug mode off. Fields longer than 12 or 10 characters are cut, and keys that differ only in trailing spaces count as equal.